The view test suite is heavier than it needs to be. Its setup pushes setup-menu entries through the QML interface, and it has a separate case that checks the mode manager's root item and the menu data. This duplicates coverage found elsewhere and ties the view test to internals. The test should only load the desktop, show the window, and check that shipped QML compiles.

Today initTestCase in tst_View registers types and verifies that qmlInterface() is non-null. It then calls setSetupMenuEntries with two entries before loading the desktop. theSetupMenuReachesTheScene compares VModeManager's rootItem with the view's rootObject and reads setupMenuData, expecting two entries, the first keyed "IP Address". These checks pull in MQmlInterface, VModeManager and QQuickItem only for this one concern. The end-to-end test probably exercises the real scene and interface better, though that still needs a look. The other test files in this cleanup are being tightened by folding related assertions together, and here I am trimming the view test down to its core purpose.

I will drop the setup-menu setup and the dedicated case, then remove the three includes that become unused. Loading the desktop, the empty-errors check, the resize and the window-exposed wait all stay. So does everyShippedQmlFileCompiles. I need to make sure nothing else in the file still depends on qmlInterface or VModeManager. I should also confirm that loadDesktop does not rely on menu entries being set first. The remaining tests should pin down that the desktop loads without QML errors and that every shipped QML file compiles.